On the bands page, the colour buttons often do not show their band colour. Setting the Button palette colour is ignored by many Qt styles. The group frames also draw their captions in a way that can crowd the controls placed inside them. Every button face should show its colour whatever the style. Each frame should keep its caption on its top edge so the inner controls stay where they were designed. The tab page face should match the dialog colour that opaque labels fill with.

Today buildBandsPage makes each colour button a plain QPushButton and sets QPalette::Button to paintColor(colorIndex). Native and Fusion-like styles often ignore that role or draw gradients over it, so the face colour is unreliable. Frame1 and the other code frames are plain QGroupBoxes. The style decides where a QGroupBox caption goes and how much room it takes, which clashes with the twip-based geometry of the radio buttons and edits placed inside. Stylesheets could force the colours, but they would affect the whole look and the fonts. So I paint the controls myself.

I will declare ColorButton, a QPushButton that stores the face colour, fills it and draws a classic raised bevel. The bevel sinks while the button is held down. The button then draws the mnemonic caption in ButtonText and, while it has focus, a style focus rect. Beside it goes Frame, a QGroupBox that draws its caption on the top line. Both take the object name in their constructors. Because the new type is called ColorButton, the array member of the same name in the form must be renamed. Command fits the object names. The frame members become Frame pointers, and the QGroupBox includes move into this header. The tab page should fill with Window and draw the same bevel. Tests should check the object names, the face colour on screen, and that clicked still fires ColorButton_Click.